Nothing outside the file layer can ask which drives are removable or CD-ROM, or say that a disc or removable medium has been inserted or ejected. A medium's presence is therefore fixed, so media-change behaviour cannot be simulated or tested. Other code needs a way to list these drives and to toggle their medium.

The drive table lives in the shared path state behind its mutex. Each entry is a DriveFacts holding a type, a label and a hasMedium flag. Today the only outside helpers are RootDrive, DriveFactsAnyMedium (which probably reports a drive whether or not it has a medium) and SetDriveLabel. None of them lists drives by type or changes hasMedium. I will add MediaDrives, which copies out under the lock every entry whose type is DRIVE_REMOVABLE or DRIVE_CDROM. It returns copies, not references, so callers never hold pointers into the guarded map. I will also add SetDriveMedium, shaped like SetDriveLabel.

SetDriveMedium ignores letters that are missing from the table. It also ignores fixed, network and other drive types, so a fixed disk can never be marked as empty. Both functions need declarations in the header, which also needs to include <utility> for std::pair. A test should check three things. MediaDrives returns only removable and CD-ROM entries, whether or not they hold a medium. Toggling a CD-ROM's medium changes what the existing lookups report. Calling SetDriveMedium on a fixed drive or an unknown letter changes nothing.